Every test that needs a framework main window builds its own subclass of TfrmMasterBASE. Each one repeats about twenty trivial overrides: empty form classes, null widgets, a "Prova" title and name, program code 7, version "0.1". The services test carries this whole list too. The boilerplate hides what each test actually customises, and it has to be edited everywhere whenever the base's abstract interface changes. Test main windows should state only what differs.

Today TMasterServizi derives straight from TfrmMasterBASE and fills in every pure virtual by hand. The answers are mostly empty TClasseForm values and nullptr widgets, plus fixed identity answers: GetTitolo and GetNomeProgramma return "Prova", GetCodiceProgramma returns 7, GetVersione returns "0.1", GetNumeroTabella returns 0. Only two overrides mean anything for these tests: ClasseZoom returns the test's zoom member, and UsaAnni returns anni. The rest is noise that other tests probably duplicate as well. I want a shared test base, TMasterProva in MasterProva.h, that supplies those neutral defaults once. Each test then overrides only what it varies. I prefer this to a macro or a copy-pasted snippet because it stays type-checked, and a new abstract method in the base then needs one edit instead of many.

The shared base has to keep exactly the same values: title and name "Prova", code 7, version "0.1", and empty or null for everything else. Anything in these tests that reads those values should then behave the same. ClasseZoom and UsaAnni must stay virtual in TMasterProva so the overrides here still apply. Other test windows likely need the same move, but they still need a look. A test should confirm that TMasterServizi still builds without being started, still answers zoom and anni from its members, and still reports the same program identity as before.